When writing to standard output, a stop signal such as Ctrl-C kills cmdgen-cli mid-run and leaves the progress line on the terminal. The run should instead stop cleanly at the next piece, clear the progress line, and exit with the status that reports the signal.

Today WriteToStandardOutput calls WriteBlocks and then handles close errors. Nothing intercepts a stop signal on this path, so the default action probably terminates the process mid-write and leaves the progress line drawn on the error stream. I want an InterruptGuard alive for the whole WriteBlocks call. It records the signal instead of dying, and WriteBlocks should notice it at its next piece and return after removing the progress line. Afterward I check CaughtSignal(). If it is nonzero, I return kExitSignalBase plus the signal number and skip the close-error handling, since the signal matters more.

I need to confirm that WriteBlocks actually polls CaughtSignal between pieces and clears progress before returning. I also need to confirm that the guard restores the old handlers when it goes out of scope. A test should send SIGINT during a long run and check that the exit code is the base plus the signal number and that no progress line remains on the error stream. The kHelp change is only a line-wrap fix.